When the PDF preview dialog cannot build its document, for example because the hotel's settings fail to read and the document builder throws, the user sees an error and can do nothing except close the dialog. We want a "Réessayer" button in that error state. Pressing it should ask the builder for the document again and, if that works, show the preview in place of the error.

PdfPreviewDialog takes a builder that returns a QCoro::Task<QByteArray>, together with a file name, a title and an output sink. When the builder throws, or returns bytes that are not a PDF, the dialog shows its error label, "apercu_pdf_erreur". That failure is often temporary, such as an HTTP 500 while reading the hotel's settings, and the dialog has to be reopened to get past it. The dialog already keeps the builder, so the simplest fix is to expose a retry button, "apercu_pdf_reessayer", in the error view. The button runs the same build path again instead of reopening the dialog. On success it loads the document, hides the error label and emits previewShown, just as the first successful build does.

The test should use a builder that counts its calls and throws only on the first one. It needs to check that the error label and the retry button are visible, click the button, and wait for previewShown. It should then confirm there were exactly two calls, that the loaded document's text comes from the second call ("Appel 2"), and that the error label is hidden. A retry that fails again should probably just show the error and the button again.